The end-to-end taper test uses a 1.5° angle in the dialog. At that slope the roller-radius correction is under a micron, so cutting from segment 3 never visibly changes X. The test can pass even if the correction is missing. It needs a taper steep enough that the correction moves X by whole microns, so the check actually means something.

The test fills the taper dialog with width 20, base 20, r 1.5 and degree 1.5, picks machine type 2 and accepts. It then checks that the stored setTaper record holds those values scaled up (r becomes 15, degree 1500). Then it cuts from segment 3 to the end. At 1.5° the roller correction on X is a fraction of a micron, so it rounds away in integer output. Whether the correction is applied or not, the coordinates come out the same.

I'll raise the degree to 10, which should take whole microns off X (23 at segment 3). I'll leave the other dialog values alone so only one thing changes. The stored degree expectation has to move to 10000, which follows the same ×1000 scaling the test already uses. I'll add a short comment on why 10° was chosen, because otherwise it looks arbitrary. Further down, the X assertions for segment 3 onward probably need the corrected values too, and I still need to check them.